Testing that a failed save leaves the old file whole only covers a short write. A failed flush to disk and a failed rename are never exercised. Each failure point of a save should be testable so we know the old file always survives.

Right now FileManager keeps its own SaveInterruption enum with None, FailWhileWriting and CrashBeforeRename. saveDataFile maps that onto WholeFileWriter::Stop with a chained conditional before calling write. It then uses the mapped value, not equal to BeforeRename, to decide whether to print "Could not save file". Both enums describe the same thing, so every new failure point has to be added in two places and mapped between them. I'd rather extend WholeFileWriter::Stop with FailAtSync and FailAtRename, rename its values to match, and make SaveInterruption an alias of Stop. Then saveDataFile passes interruption_ straight to write, and its "crashed program says nothing" check compares against CrashBeforeRename directly.

In the writer, a sync failure must still close and unlink the temporary file. A rename failure must unlink it too. Both should return false without touching the old file. The existing test should loop over the three failure stops. For each one it checks that both saves fail, the old bytes are unchanged, no temporary file is left, and exactly two diagnostic lines are logged. The log should be cleared between iterations.